Ray–triangle intersection reports spurious hits when a triangle is degenerate (its corners lie on one line) or when the ray runs along the triangle's plane. These false hits land anywhere along the ray, often right at its start. Such cases should simply count as misses.

In IntersectTri I compute q as the cross of rayDir and e2, and det as the dot of e1 with q. Today I reject only an exactly zero or non-finite det. For a face with no area, or a ray grazing its plane, det is not exactly zero but pure rounding residue. Dividing by it makes inv huge, so the barycentrics and t become noise that can pass the later range checks. That produces a hit at an arbitrary distance, frequently near the origin.

A fixed epsilon on det would not work, because det scales with the edge lengths and with the length of rayDir. Since |det| equals |dir|·|e1×e2|·|cos|, I compare det squared against a small factor times the product of the squared lengths of e1, e2 and rayDir. That keeps the test scale-invariant and avoids square roots, and it has to sit before inv is computed. The exact-zero and isfinite checks stay. A test should cover a collinear triangle, a ray lying in the triangle's plane, and a normal small or large triangle hit head-on that must still register.